The final-link writer and the relocatable-link writer each keep their own private pair of per-class ELF type bundles, one 64-bit and one 32-bit. The two pairs are nearly identical, differ slightly in their members and naming, and will drift apart as either writer grows. I want a single shared description of "the ELF types for one class" that both writers use, so that adding a member or fixing one happens once. Output for 64-bit and 32-bit targets, from either kind of link, must stay byte-for-byte the same.

Today the executable writer in this file defines its own Elf64 and Elf32 structs. Each carries Ehdr, Phdr, Shdr and Sym aliases, a kClass constant, and a static sym() helper that builds a symbol with positional aggregate initialisation. That helper exists because Elf64_Sym and Elf32_Sym lay out their fields in different orders. The relocatable writer has its own Rel64 and Rel32 with Ehdr, Shdr, Sym, Rel and Rela, plus an info() helper for r_info, but no Phdr. xof_final_link picks Writer<Elf64> or Writer<Elf32> from the backend's elf_class. link_relocatable does the same with its own pair.

I'll move one pair, LinkElf64 and LinkElf32, into the shared internal header inside xof_internal, which means that header now needs elf.h. The pair is the union of the two sets: all four header and symbol types, both relocation types, kClass, and a rel_info helper. I'm naming it rel_info rather than info so it reads clearly in shared scope, and the relocatable writer's two call sites change to match. I'm deliberately not carrying sym() into the shared struct. Instead, in Writer<E>::run I'll value-initialise a typename E::Sym and set st_name, st_value, st_size, st_info, st_other and st_shndx by name. That is layout-independent, so the order difference between classes stops mattering. It also removes a helper only one writer would use. For the 32-bit case, assigning the 64-bit address and size to Elf32_Addr and Elf32_Word fields narrows implicitly, just as the old explicit casts did. I should probably check that no warning flags turn that into an error.

Both local struct pairs go away, and both dispatch points switch to the shared names. A test should link the same inputs for a 32-bit and a 64-bit backend, in both relocatable and final modes, and compare the outputs with what they were before. In particular it should check that symbol table entries keep the correct name offset, value, size, binding/type, visibility and section index in both classes.